The Instrument leaves its working state open as public fields: the simulation model, the material lab, the camera and the saved cameras, the sample tables, the trace bookkeeping, the tick remainder and the frame-rate counters. Views and tests read and write them directly. A write from outside skips republishing, so the displayed state can fall behind the model. I want that state hidden behind the Instrument. Callers should get read-only access plus named operations for what they legitimately do: start or stop running, and move, rotate, pan or dolly the camera. Tests still need a deliberate way to reach the internals.

Today the Instrument header declares `lab`, `labSamples`, `trackedMaterialStage`, `lastLabCamera`, `lastOpticalCamera`, `tracedPacket`, `traceNoticeUntil`, `model`, `camera`, `remainder`, `telemetryClock`, `frameEstimate`, `gpuCount`, `gpuClock` and `samples` as plain public members. They sit next to the `Published` values. Every operation in this file reaches them by bare name. `pulse` queues on `model`, `home` replaces `camera`, `switchWorkspace` swaps cameras and zeroes the GPU counters, and `restore` assigns `model` and `lab` wholesale. Because they are public, nothing forces a writer through `republish()`. The header also carries a long `Snapshot` that mirrors every one of these fields for before/after comparisons, and it has to be kept in step by hand.

I plan to gather the unpublished fields into a single private aggregate held as `state`. Inside this file every access becomes `state.model`, `state.lab`, `state.camera` and so on. Publishing behaviour stays the same, and `labMode`, `cameraMode`, `tracing` and the other `Published` members stay where they are. I prefer one aggregate to making each field private on its own. The aggregate can be copied and compared as a whole. That means `Snapshot` can become a forward declaration with its definition moved out of the header, instead of a second hand-maintained list of the same fields. Tests read through accessors such as `model()`, `lab()` and `samples()`, and they reach mutable internals through an explicit `internals(...)` helper. Any poke at internals is then visible for what it is.

Some writes happen from outside today and need a home on the Instrument. Flipping `running` also has to zero the tick remainder, so I am adding `toggleRunning` to do both. Camera motion from the view (advance, rotate, pan, dolly) gets thin forwarding methods, with rotate and pan taking the view's doubles and narrowing them to float, so the view never holds the camera by reference. The view code that calls these still needs to be switched over. I also need to check that no other caller depends on the old public names.

There are two details to get right. In `checkpoint()` the local `VantorelCheckpoint` is already called `state`, which would shadow the new member. I will rename it to `file`. `restore` already uses `file` for the parsed checkpoint, but that is a separate function, so there is no clash. In `restore`, the end currently rebuilds `stats` from the model and `frameEstimate` and bumps `labRevision` by hand. I will replace that with `republish()`, which probably does both. I need to confirm that it still advances `labRevision` and rebuilds the readings from the current frame estimate. Otherwise the restored view could miss an update. The long `find_if` calls in `followMaterial` grow with the prefix and need rewrapping, but their meaning stays the same.

Edge cases stay where they were. `reset` still clears only the active workspace's samples. `switchWorkspace` still saves the outgoing camera and falls back to the home cameras when none is saved. `installProduct` and `inspectProduct` still bound the index against the product list. `nudgeLab` still refuses an invalid station. None of these conditions change. They only read through `state`.

For tests, the save/open round trip should keep passing with `model()`, `lab()`, `samples()` and `labSamples()` in place of field access. It should still check that each sample table restarts with one row. A snapshot comparison around `toggleRunning` should show `running` flipped and the remainder at zero, with nothing else changed. Each camera forwarding method should leave the same camera as calling the camera directly. After `restore`, `labRevision` should be strictly greater than before, which guards the move to `republish()`.